Queuing resolved results adds videos that the download archive says were fetched before, so they get downloaded again. Rows fetched before should be passed over when queued, and the status should say how many were skipped. From the result lists, a "重新下载" action should still let the user download them again on purpose.

Today DownloadRun offers queueSingleResults and queueBatchResults, which hand the rows of the chosen quality, or every row of the batch list, to the queue. Nothing checks whether a row's video was fetched before. The queue is getting a pass that drops records flagged fetchedBefore and reports the count. Once that is in, the skipped rows need a way back in, and the right-click "重新下载" on the result lists is that way. So DownloadRun needs a queueAgain entry taking the selected records. It forwards them to DownloadQueue::queueAgain and then saves the unfinished snapshot, the same way queueBatchResults does. I'm keeping it as a separate call, not a flag on the existing buttons, because the buttons keep their meaning and the window only knows records here.

Edge cases: an empty selection should do nothing. Records already in the download list are still left out, as before. A test should show that the marked row is passed over with the status text giving the count. It should also show that when every row was fetched before, the page stays put. Finally, queueAgain should queue the marked row anyway and switch to the downloads page.